Setting a bucket side of 1 through "limits:bucketsize" should make the renderer stream samples rather than render one-pixel buckets. The progress callback should then count samples done out of the frame's total sample count, not buckets. This should hold when either side is 1, while sizes like 2x2 keep normal bucket progress. Callers need to get a meaningful progress total in both modes, and the tests need to pin both totals down.

The stop tests build a 64x48 frame through a `frame` helper that always uses 16x16 buckets, giving 12 buckets, and never sets "spatialquality". A progress total that depends on the sample count would therefore rest on whatever the default sampling is. I need the bucket size to become a parameter of `frame`, defaulting to 16x16 so the existing stop tests stay unchanged. I also need "spatialquality" pinned to 1x1 so that streaming means exactly one sample per pixel.

A bucket side of 1, in either dimension, is what switches to streaming. A 1x16 or 16x1 bucket is as degenerate as 1x1 for the bucketing, so one side is enough to trigger it. With one sample per pixel, the streamed total should cover the frame plus the filter's one-pixel margin beyond each edge. That is 66 by 50 samples, not 64 by 48. The pixel-filter support probably lives in the sampler, so I still need to check that the margin really is one pixel at the default filter. A 2x2 bucket is the edge case just above the threshold. It must stay bucketed and report 32 times 24 buckets, so the check has to be "equals 1", not "small".

The test should only record the `total` argument of the progress callback, through `setProgressCallback` and a small function that stores it. It then compares that against 12, 66*50 twice, and 32*24, with a scoped trace per case so a failure names the size. Rendering the same output name each case is fine, because only the reported total matters here.